The serial link code still prints its two messages straight to stdout: the ERR4 write failure and the serial-buffer backlog warning. Elsewhere the program is moving all console output onto one shared path. Messages from this file should go out the same way, so they keep order with the rest, show up as they happen, and are not lost or split on exit.

Today writeBytes reports a failed platform::serialWrite with std::fputs to stdout, and drainPort warns with std::printf when bytesWaiting exceeds kBacklogWarning. Both go through stdio buffering. The runner used to force stdout to line-buffered with setvbuf, and that call is going away as output moves to the platform console layer, whose writes are flushed with a bounded wait at exit. If these two sites stayed on stdio, their lines could interleave out of order with console-queued output, or sit unflushed. So I switch them to platform::consoleWrite and platform::consolePrint on ConsoleStream::Out. That keeps them on stdout as before, with the same text and the same %d format for the byte count. The <cstdio> include then has no use left here and goes; "platform/console.h" is already included.

Behaviour must not change beyond where the output goes. writeBytes still returns 0 after a failed write. The backlog check keeps its signed comparison. A test should pin that the warning appears only above kBacklogWarning, carries the exact count, and reaches the console stream in order with the other messages.